In the podcast list view controller, the handlers for "file downloaded" and "file download failed" each repeat the same six steps to update a visible row: the download button's image, its tint, whether it takes taps, hiding the progress wrapper, resetting progress to zero, and enabling or disabling the button cover. The two copies already list these steps in different orders, and they will drift further as the row changes. I want the finished-download state applied from one place, with each handler stating only what differs. The visible behaviour must stay exactly as it is now.

Today fileDownloaded and fileDownloadFailed each read the id from the notification, return early if it is missing, log, look up the row through visibleCellOf, and return if the row isn't on screen. Each then sets the same six cell properties by hand. Success uses the "checkMark" image with tint #5CAF00, disables interaction on the button and enables downloadButtonCover. Failure uses "downloadArrow" with a translucent black tint, enables interaction and disables the cover. Both hide progressWrapperView and set progressView to 0, but in opposite order. That ordering difference looks accidental rather than meaningful. Both calls are plain property sets on the cell, so applying them in one fixed order should not change what the user sees.

I'll write a small file-local helper in an anonymous namespace. It takes the cell by reference along with the image name, the tint, whether the button takes taps, and whether the cover is enabled. It always hides the progress wrapper and resets progress to 0, since both outcomes do that. Each handler shrinks to a guarded one-liner that calls the helper only when visibleCellOf returns a cell, so an off-screen row is still skipped silently. I'm not making it a member of PodcastNewCell, because that would mean editing the cell class and its header for what is really this controller's presentation choice. A free function keeps the change inside this file. The id guard and the debugLog text stay exactly as they are.

The progress handler probably touches the same views, but it sets intermediate state and doesn't fit this outcome shape, so I'm leaving it alone. A test should post each notification for a visible row and check the resulting image, tint, interaction flag, hidden wrapper, zero progress and cover enabled state for both outcomes. It should also check that a missing id or an off-screen row causes no cell updates.